The import benchmark only measures imports into a new, plain table. Importing into a table whose trigger can roll the transaction back now keeps the rows written since the last commit so they can be written again, and nothing measures what that costs. The benchmark should report three figures. The first is the peak memory of importing the large file into such a table. The second is the time against a table whose trigger is the same but aborts instead. The third is the time when a line in the middle of the file actually causes a rollback. Without these, a regression in memory or speed on this path would go unnoticed.

Today the benchmark generates a 1,000,000-row, 6-field CSV and times our import against a plain C++ importer and the sqlite3 shell. It times the same rows with a Date and a Time field, and it measures the peak resident memory of a forked child importing a small and a large file. In every case the import goes into a new table created by the run. The writer now decides at `begin()` whether to keep written rows. It checks whether anything in `sqlite_master` has SQL that contains "rollback", because only a ROLLBACK conflict rule, `RAISE(ROLLBACK)` or `INSERT OR ROLLBACK` in a trigger can end the transaction of a failing row. None of the current cases ever takes that path, so the cost of keeping rows is invisible.

I want a schema that switches this on but otherwise costs the same as one that does not. A small lambda builds a table `t` with the six columns and a `before insert` trigger that raises when `new.note = 'refused'`. I pass either "rollback" or "abort" into the `raise(...)`. Both schemas fire the same trigger on every row. Only the rollback variant contains the word the writer looks for, so timing the two against each other isolates the price of keeping rows. For the case where a rollback really happens, `writeCsv` takes an optional refused row whose note reads "refused" instead of "a note". I put it at row 500000 of a fresh 1,000,000-row file so that a large batch has to be written again. The default of 0 has to mean that no row is refused. I still need to confirm that the row loop never reaches 0, or that default would refuse the first row.

To point the import at that table, `peakMegabytesOfImport` gains an optional schema argument, empty meaning a new table as before, and passes it through to `bench::importByRun`. That helper has to grow matching parameters: a flag I leave false, the schema, and in the mid-file case a further argument. I pass 1 there, probably so the run carries on past the failing line rather than stopping at it. I need to check what that argument means in the helper before relying on it. If the run stops at the refused row, the rows after it are never written and the ratio measures nothing.

Ordering matters for the memory figure. The children are forked from the benchmark process and inherit its heap. The existing small and large memory figures should stay those of a fresh heap, so all the trigger measurements go at the end of `main`, after them. The peak-memory line for the rollback table uses the large file, the one the new-table figure was also taken on, so the two can be compared.

The output adds a memory line and two timing lines in the existing "ours / anchor / ratio" format. One line compares the rollback trigger against the aborting trigger. The other compares the run with a rolled-back line against the rollback-capable run with none rolled back. Each timing is the best of `kRuns`, like the others.

A benchmark pins no behaviour. A functional test beside it should check that after a line rolled back mid-file, every other row ends up in the table exactly once, and that the rows undone by the rollback are written again before any later row. A second check should confirm that a schema without "rollback" keeps nothing.